An object today carries exactly one material, so a model whose parts differ in colour has to be split into several objects. A switch with cream sides, a grey recess and a pictured front is one example. A compass with a navy dial and a glowing red-and-white needle is another. Splitting them breaks picking by name and means a change to the object's material has to be made in several places. We want a part of an object to replace chosen properties of the object's material and follow the rest. A surface should also be able to take its colour from its vertices, lit or unlit.

Right now TMaterial holds colours, shininess, blending, wireframe and one texture. Its TextureVersion is a per-instance counter that SetTexture bumps. Because the counter starts at 0 in every material, two unrelated materials, or a material and a changed copy of it, can report the same version while holding different pictures. That is harmless as long as each object has one material. Once a face group derives its material from a copy of the object's material, the renderer could reuse the wrong upload. So I am making the version come from a process-wide atomic counter. Each picture then gets a number no other picture ever had, and a plain copy still shares its parent's number and therefore its upload.

For the per-group material I am adding a small struct of std::optional fields with an ApplyTo that overwrites only the fields that are set. The alternative is a full TMaterial per group, but that would freeze the group's colours at the moment of copying and stop them following later changes to the object's material. Textured=false clears the texture image but leaves the version alone, because an empty image has nothing to upload. I am adding a TVertexColors mode (Off, Lit, Unlit) on both TMaterial and the override, plus a SetColor helper that sets ambient and diffuse together, and ClearTexture for convenience.

The renderer, the mesh's group markers, draw-item collection and picking all need to honour groups. Those probably live elsewhere and still need a look. Tests should pin down four things: each group draws in its own material; picking any group returns the owning named object; changing an object's own copy of a material leaves the shared one untouched; and picking still finds the same nearest hit as an exhaustive search.